Every data-aware control repeats the same wiring by hand. It keeps its own data source pointer and a link to that source's dataset, points several link notifications at one refresh routine, and on a new source it attaches the link and refreshes itself. The navigator does this, as do the edit, the type selector, the lookup combo and the grid's table model. The copies can drift apart, for example by forgetting the refresh after a source change. Each control should express this once, through one shared piece, and keep its current behaviour.

Today DBNavigator holds m_source and m_link side by side. The constructor builds one lambda that calls updateButtons() and assigns it to onActive, onRecord, onState and onLayout. setDataSource stores the source, attaches the link to the source's dataset (or nullptr), and calls updateButtons() directly. click() reads m_source for every action, and updateButtons() reads the dataset through m_link. The same three-step pattern of store, attach and refresh appears almost word for word in DBEdit, TypeSelector, DBLookupComboBox and DatasetTableModel.

I'm replacing the pair with a single m_binding member that owns both the source and the link. setSource(source) takes over the attach step. refreshOn(...) takes the list of SourceLink notification members that should trigger the control's refresh, so the navigator passes onActive, onRecord, onState and onLayout, the same four it uses now. I could have kept a small helper function and left the two members in each class. But then the source pointer and the link can still get out of step, and holding them in one object removes that chance. Controls that need a special handler still use link() directly. TypeSelector and the lookup's list side handle onData that way, and the table model wires its five handlers differently.

The detail I have to get right is the refresh that setDataSource used to do explicitly. The binding has to call the control's refresh routine after setSource, including when the source is null, so the buttons disable. How the binding knows to call updateButtons() probably comes from how m_binding is constructed in the header, and I still need to check that. The same applies to DatasetTableModel, whose reset() was called directly before. In click(), m_binding.source() replaces m_source, and the early return on a null source stays.

The tests should pin down a few things. Setting a source enables the right buttons immediately, and clearing it disables them all. Changes in dataset state, record or layout still refresh the buttons. Clicking a button with no source does nothing. Swapping sources stops notifications from the old dataset.